Loading a large binary tree is slow and fragments memory because every tag and attribute the reader creates is its own heap allocation. A file with thousands of entries means thousands of tiny allocations, each followed later by its own free. Loading should cost far less allocation work. Nothing visible to callers may change: a loaded item must still be deletable on its own, extractable into another tree, able to outlive the tree it came from, and freeable on any thread. It must also work the same as items created by hand.

Today `TBexCollectionItem` has no allocation functions of its own, so every item goes through the global `new` and `delete`. The reader builds the tree with `new TBexBinaryTag()` for each child and `type->Create().release()` for each attribute. For a big file that is one small heap allocation per node. The nodes are small, so allocator overhead dominates both loading and teardown.

A plain bump arena owned by the tree does not fit, because items are not tied to the tree's lifetime. `Extract` hands out a `unique_ptr`, and an extracted tag can go into another tree, be freed on another thread, or outlive the original. I want class-level `operator new` that takes memory from large blocks while an arena is active on the current thread. Each block frees itself when its last item goes. I align each 64 KiB block to its own size, so freeing an item finds the block header by masking its address. That way no pointer back to the arena is needed, and the arena itself can die with the reader. The header is an atomic live count rounded to 16 bytes. The atomic is needed because the last free may happen on any thread. Items larger than 1024 bytes fall back to the heap.

The counting must not let the count reach zero while the arena is still filling a block, since items can be freed early. I start each block at a large hold value (2^40) and only count placements locally in `FPlaced`. When the arena leaves the block in `Retire`, it subtracts the hold minus the placements. From then on the count equals the items not yet freed. Frees before that point only lower it from the hold. Whoever brings it to zero frees the block.

On deletion I need to know where the memory came from, independent of which arena, if any, is active. I mark the item in its constructor: `operator new` records the address it handed out in a thread-local, and the base constructor compares `this` against it and sets a new `InArena` bit in `FItemFlags`. This relies on the base subobject sitting at the start of the allocation, which I should check holds for the item classes. Deletion uses a destroying `operator delete`. It reads the flag, gets the whole object with `dynamic_cast<void *>`, runs the virtual destructor, and then releases to the block or to the heap. The plain `operator delete(void *)` only runs when a constructor throws. There is no flag to read then, but the scope is still active, so asking the arena whether it holds the address is enough. Alignment is 16 for sizes that are multiples of 16 and 8 otherwise.

In the reader I keep a `TBexNodeArena` member and open a `Scope` only around the two creation calls. Anything else allocated while reading then stays out of the wrong context. The scope also restores a previously active arena, so nesting works. The reader's arena destructor retires its current block. The header needs `<new>` for `std::destroying_delete_t`.

A test should load enough tags and attributes to span many blocks. It should extract the first, last and some middle tags, move one attribute out on its own, free one tag on another thread, and then free the loaded tree. After that the kept items must still read correctly and save to the same bytes as an equivalent tree built by hand.